Cancelling a request does not reliably silence it. Once a task finishes on its worker, it leaves its queue before its answer runs on the main thread. A cancel that arrives in that gap, whether per callback, per code, or the "cancel everything" used on teardown, no longer finds the task. The callback then hears a success or failure after the caller has cancelled. Callers rely on "silent" meaning nothing more arrives, even when the answer was already handed to the main thread, for example screens that go away or a connection being torn down. That promise should hold until the answer has actually run.

Today every cancel path in the dispatcher walks `queue->operations()`. `cancelOn` casts each operation to `CancelableTask` and asks it to cancel for a callback or callback plus code. `cancelEverything` and `releaseSingleton` call `queue->cancelAllSilently()`. The queue's operations are the only record the dispatcher has. A finished task drops out of that list before its answer runs on the main thread, so for a short window it is reachable by nobody. Its delivery closure in `TaskSupport::deliver` still holds the callback and runs regardless.

I want the dispatcher to keep its own weak record of what it sent. A small `send` helper takes the queue and the task. It records the pair (queue pointer, weak task) under a new `sentMutex_`, prunes expired entries, and then adds the task to the queue. All the `*_withInfo` request methods except `postData_withInfo` go through it. `tasksOf(queue)` returns the queue's operations plus every still-alive task recorded for that queue. `cancelOn` and `cancelEverything` iterate that set instead.

The record has to be weak. The header promises that a task lets its callback and record go on the main thread when it ends, and a strong list would keep them alive indefinitely. A weak entry is enough because the delivery closure keeps the task alive until the answer has run. The `droppedCheck` closure in the task code captures `self`, and once that closure is destroyed the entry expires on its own. The queue pointer is only compared against the queue being cancelled, never dereferenced.

Ordering matters. `tasksOf` reads the queue first and the weak list second. A task that leaves the queue between the two reads has already had its answer posted, so the answer's closure holds it and `lock()` still succeeds. Reading in the other order could miss exactly such a task. A task may appear in both halves. I expect repeated cancels to be harmless, but I should confirm that for `isCancelRequest` and `isCancelRequest_withCode`. Whether those two also stop an already-posted answer depends on the task code and needs a look. The deliver-time check added there covers the drop path.

For cancelling everything, cancelling the request alone is not enough once the answer is queued. For `HTTPTask` I call `dropAnswer()`, which marks the answer dropped and cancels silently. The delivery closure checks that flag before filling info or calling the callback. Other request types just get `cancelSilently()`. `releaseSingleton` should go through `cancelEverything` so teardown gets the same guarantee. It still loops over the same queues as before, which do not include `alipay_`. The POST operations keep their separate path. Pruning only on `send` means a few expired entries may linger between sends, which is cheap.

The tests should pin the gap itself. Let a task finish on its worker, then cancel before the main thread drains. For `cancleDataRequest`-style cancels and for teardown, assert that the callback gets no answer. Also check that an ordinary request still gets exactly one answer, and that cancelling an unrelated callback leaves a pending answer alone. The header comments explaining why the weak record exists and what "silent" means also need updating.